Each parsed piece of a family block is 16 bytes because it stores its token's size next to its text length and record index. A block that is mostly short tokens therefore needs about 8 bytes of pieces for every input byte. Tokens of 4 GB or more also need a separate side table, which has to be searched whenever such a token is expanded. I want pieces to be smaller without losing any token size. Repeated value and number tokens should share one record each, as choices and lists already do. Blocks too large for 32-bit indices must still fail cleanly as out of memory.

Today `add_piece` writes a `Piece` holding `text`, `token`, `index` and `kind`. That is three 32-bit fields plus a byte, which pads to 16. When a token is as long as `long_token` or longer, the piece stores the sentinel and `long_tokens` records the real size. `token_size` then looks it up with `lower_bound` by piece number. The reserve comment in `parse_pieces` puts the cost at 8 bytes of pieces per input byte in the worst case, because two "@" make a piece. That is the cost I want to cut.

Nearly every token kind already has a record the piece points at. Choices and lists have their tables, and line conditions and region lines have `Jump`. If the size lives in the record as a `std::size_t`, the piece drops to `text`, `index` and `kind`, which is 12 bytes, and the long-token table and its search go away. The alternative would be to keep a 32-bit size in the piece and shrink something else. That keeps the sentinel path and saves nothing, because of padding. Two kinds lack records. Values point straight at an expression root, so they need a small record holding the root and the size. Numbers need a table of sizes. `region_end` currently carries index 0, so it gets a jump of its own just to hold its size. `at_sign` is always two bytes, and text pieces have no token. `token_size` then becomes a switch on kind that takes the piece rather than its position. The expander and the test helper `pieces_of` call it that way, and the expander's value case reads the expression through the new record.

Once values and numbers have records, they can go through `add_parsed_token` and `add_token_record` like choices and lists. A repeated `@=i*2@` or `@$+1@` then costs one record instead of one per occurrence. For a number, the lookup comes before `number_token_fault`, so a bad number is noted only at its first occurrence. That is probably enough, since the text is identical each time. A value whose expression fails still adds no piece, as before.

The overflow checks must change too. `room_for_record` only checked whichever table a given path touched. Separately, `parse_shared_expression` returned "too many expressions in one block" when nodes would pass 32 bits. Now every token can add a record to one of five tables. I would rather make one check per token, in `parse_token` and `parse_region_line`, before anything is added. It takes the maximum of the table sizes, keeps one spare in `jumps`, and counts expressions plus the token's size, since an expression adds at most a node per byte. If that reaches `UINT32_MAX`, it notes `out_of_memory` at the token. This replaces the scattered checks, so the early `room_for_record` calls in `parse_list` and `parse_condition` go. The expression-side message no longer appears; the failure is now out of memory at the token.

`parse_family_block` has to clear `values` and `numbers` and stop clearing `long_tokens`. The reserve comment in `parse_pieces` should now say 12 bytes per piece, or 6 per byte. The comment on `add_piece` changes because it no longer records a size; it uses `end` only to move `text_start` there.

For tests, I would extend the shared-record test so each line also carries a value token and a number token. A hundred lines then give 501 pieces: five tokens a line plus the final text piece. There should still be one value, one number, one choice and two lists. The existing parse-rule tests through `pieces_of` also show that every kind, `region_end` and `at_sign` included, still recovers its token text from the new sizes.